After the mobile code is verified on the staff verify-code page, the certification flow stops: the identity photo upload step never appears and only a debug message is logged. Users need to go straight on to uploading their identity photos so certification can be completed.

Today StaffVerifyCodePage::pushCertifyUploadPictureVC only logs "the certification's identity photo step is not connected yet". The comment above it says the record already holds the verified mobile, so the data the next screen needs is probably in place. The only missing part is the navigation. CertifyUploadPictureViewController is declared in staff/certification/StaffIdentityPhotoViewController.h, so I include that header and push a new instance onto navigationController() with animation. This follows the pattern used in the other pages being wired up now, such as SettingLoginInfoVC's identity photo step and RegisterChannelViewController's submit page.

I will not pass state through the constructor. The comment suggests the photo screen reads the shared record, but I still need to check how it actually gets the mobile. Ownership of the raw new probably moves to the navigation controller, as it does at the other call sites. I should also confirm that navigationController() is non-null when nextCertification reaches this point. A test should pin down that after successful verification the top view controller is CertifyUploadPictureViewController and that the stored mobile is still present.